When the user closes the window while a downloaded update archive is being unpacked, the program keeps writing the installer until the whole entry is unpacked. It also goes on to any further installer entries and logs the usual failure status text. A large entry can hold up shutdown noticeably. Unpacking should notice that the run is ending, stop promptly, and leave no half-written or earlier installer behind. The user-facing "downloading/unzipping failed" message should not be shown for a stop the user asked for.

Today unzipEntry streams an entry into install_new_version.exe through archive.readContent with a chunk callback. The callback refuses only when a chunk would pass the size cap from downloadConfig().maxFileBytes, or when fwrite comes up short. Nothing in it looks at whether the run is ending. So a close during unpacking waits for up to a cap-sized write. unzipInstaller then moves on to the next entry as though nothing happened.

I want to ask runIsStopping() at the top of each chunk callback and return false there, remembering that the stop was the reason. readContent's own result can't tell a refused callback apart from a write failure, so I keep a local flag and return ZIP_ER_CANCELLED when it is set, ahead of the written != entry.size consistency check. Otherwise a stop would be logged as an inconsistent archive. Checking between chunks bounds the wait to one chunk of unzipChunkBytes rather than a whole entry. That is the cheapest point at which to stop.

In unzipInstaller a cancelled result still goes through the existing error path, which logs the code and removes the partial installer. Then it has to return at once rather than try further entries, so no installer from another entry is left. Whether the later status text is skipped during a stop probably depends on the caller and still needs a look. The test should use an archive with many large entries, set userStopped once install_new_version.exe appears, and expect four things: gf_checkVersions to return within the liveness bound, error code 32 to be logged, the failure status line to be absent, and the earlier prepared installer to survive.